When the device refuses a new debounce time, because it is offline or does not take the configuration, the debounce panels still show the value the user picked. The screen then disagrees with what the device holds. All three debounce panels (the list, the slider with spin box, and the step buttons) should go back to showing the stored debounce time whenever the write fails, as the light page already does for its sleep time and mode.

At the moment each debounce handler calls SetDebounceTime and ignores the result. DebounceTime does it from on_Debunce_currentIndexChanged, DebouncetimeB from on_spinBoxA_valueChanged, and DebouncetimeC from Step. The writer layer now returns false when a write is not sent or not taken, and it restores the image in memory. So the panel is the only thing still showing the rejected value. The light page and the sleep-time panels already wrap their writes in WriteOrRevert from PageKit.h. Its revert callback receives the stored FlashDataMap, and I use the same helper here. I don't want each panel to read SnapshotFlashData and check the result on its own. Each revert calls SetIndex(stored.debounce). SetIndex probably updates the controls without firing these handlers again, but I still need to check that.

In Step, I read the spin box value once after setValue and capture that, so the lambda writes exactly what is shown. A test should make SetDebounceTime fail in each panel and check that the control ends up showing stored.debounce. It should also check that nothing is written while UiReady is false, and that an index of -1 or one at or above EntryCount is still ignored.